Two settings-editor test files each carry their own copy of a helper that posts a simulated mouse press and release to a widget. Now the port-setting dialog tests need the same click too. I want one shared definition used by every test file, so the copies cannot drift apart.

Right now this test file defines PostClick in an anonymous namespace. It posts a left-button press and then a release at point (5, 5) to the widget through QApplication::postEvent. Another editor test file has an equivalent copy, along with its own PaintWatch event filter. The port-setting dialog tests are gaining a check that the window keeps painting while the connection test waits and that a click on Cancel is dropped meanwhile. That check would need a third copy. So I'm moving PostClick into the shared EventWait.h header beside WaitFor, under torva::testing, and adding a PaintWatch there too.

In this file I'll include EventWait.h and replace the local definition with a using-declaration, so the existing call sites stay the same. The click still has to be posted, not sent directly, because the tests depend on it arriving through the event loop the way a real click would. The shared PostClick is marked inline, which lets several test translation units include it without duplicate definitions. The tests that already use PostClick should behave exactly as before.